The define generator reads numeric project settings inconsistently. Most values go through a plain integer conversion, so a value saved in hex or with stray whitespace reads as zero and the matching defines silently drop out. Line types are compared against bare numbers in several places. The J1939 buffer defines also disagree with each other: in some configurations a "_CNT" define gets a per-line list instead of a total. Every numeric setting should be read the same way, line types should be compared by name, each "_CNT" should be a total, and each "_COUNTS" should be a per-line list.

Today the count lambdas, the enable_dynamic check, the J1939 "on" test, the indication counts and the diagnostic DM switches all use QString::toInt. A setting written as hex, or one that needs trimming, fails that conversion and comes back as zero. The generator then treats a feature as disabled or a count as empty and drops the define without a warning. Some nearby code already uses Helper::toUInt32 or decimalSetting, so the same file parses numbers in two ways. I will route these reads through Helper::toDecimal, which I expect takes the same formats as the other helpers; its exact accepted forms still need a look. For enable_dynamic I keep the ok flag, so an unparsable value still does not count as an explicit zero. The non-v4 canindication_cnt branch moves to decimalJ1939Setting to match the v4 branch.

Line types are compared as 1, 2, 4 and 5. I will compare them against the LineType enumerators and use ProjectLines::carriesJ1939 for the "J1939 or CANopen+J1939" test, so the definition lives in one place. In the COB switch I replace the default label with an explicit LineType::Unknown case. That way the compiler can warn about an enumerator that is not handled. The comment that an unknown line still needs a non-empty element stays. The PGN generators read line%1type the same numeric way, so they switch to getLineType and the same predicate.

The buffer defines are the real inconsistency. When the buffer counts have not been written yet, the J1939 path emits the same literal for REC_BUFFER_CNT and REC_BUFFER_COUNTS, and likewise for TR_BUFFER_CNT and TR_BUFFER_COUNTS. With several lines, that puts a list where a single total belongs. I will read receivebuffersize and transmitbuffersize with getGeneralSettingList(...).elements(). Each CNT will be sumNumberList of the joined elements with a "u" suffix, and each COUNTS will be numberListLiteral of the elements. The multi-line path gets the same list source for its COUNTS defines. numberListLiteral then takes a list, and bufferSetting and the v4 flag no longer matter at these call sites.

j1939fd_multipgbuffer has three branches today: a comma list is summed, a single value under v4 with several lines is copied usedLineCount times, and anything else is emitted as is. I am replacing them with one rule. An empty setting means one buffer of 1 per project line, with at least one element. Otherwise I use the setting's list elements, falling back to a single "1" if that list is empty. CNT is the single value when there is one element and the sum otherwise, and COUNTS is always the list. This bases the default on lines.size() rather than usedLineCount. Whether the list accessor pads a single value out to every line still needs a look before I rely on it. j1939fd_11bitmultipg moves to toDecimal as well.

cmdtpackets used to go straight into numberListLiteral. Since that now takes a list, I trim the value and substitute "0" when it is empty, so the define never ends up with an empty value.

Tests should cover the following:
- A hex-formatted count setting yields its decimal value in the define.
- enable_dynamic set to "0" still returns early.
- A two-element receive or transmit buffer list produces a summed CNT and a two-element COUNTS list.
- An empty multi-PG buffer setting on a two-line project gives a total of two and one "1" per line.
- A single-element multi-PG list gives a CNT equal to that element.
- An empty cmdtpackets value with CMDT enabled still produces a valid define.
- RawCAN, J1939 and CANopen+J1939 lines select the same branches as before.